Two routines in the table class, `storeFromRow` and `rowFromBinary`, each rebuild by hand how a table column maps to its position in the select list, skipping blobs. The duplicated counting can drift. That mapping should live in one place so every reader agrees on it.

Right now `storeFromRow` and `rowFromBinary` each loop over `m_columns`. Each keeps its own counter `s`, skips `ColumnType::Blob`, and takes `i = s++` as the select index into the `BinaryRow`. The rule that blobs are left out of the select list is coded twice. If one copy changed, for example because another type got excluded, the indices would shift silently and values would land in the wrong columns. I'll add a small private template `forSelectedColumns` in the header. It calls `f(column, selectIndex)` in column order for every non-blob column. Both bodies then become lambdas, with `continue` turned into `return` and the type read from `m_columns[c].type`. A template is better than a stored index vector here: it costs nothing and gives no cached state that could go stale when `m_columns` changes.

Behaviour should stay exactly the same. Null entries still get an empty `QVariant` in the store and are still skipped in `rowFromBinary`, the Float, Int, Boolean and text conversions don't change, and blob columns still get no value. Other spots that count select indices, such as `readColumn` or wherever `m_bulkSelectList` is built, still need a look to see whether they can use the helper too. A test should check a table with blobs between other columns: reading a row should put each value into the right column, both in the store and in `rowFromBinary`.